The title menu pulls in a few broad application headers that mix file access, font checks, window setup, events and messages. Its includes and comments should follow the code's split by concern, so each dependency is explicit. Menu behaviour must not change.

Today the title menu includes the old asset-file, font-file and shell headers. It names two of them in comments: the note on ALLEGRO_UNSTABLE says al_init is called in app/shell.cpp, and load_fonts points to app/font_file.h for the checks. The shell header is being broken up. Display, events, messages and the search path become separate headers under a platform or files grouping. Start-up, where al_init lives, becomes its own unit. So the menu has to include the specific pieces it uses. It probably uses the display constants, event handling and message reporting, besides asset and font loading. I could keep a forwarding shell header that includes all the new ones, but that would hide the real dependencies and keep the grab bag alive. So I include each piece directly.

The ALLEGRO_UNSTABLE comment matters most. Its claim is that this file never calls al_init, so the version check at al_init stays lenient. It has to name start_up.cpp now, and I should confirm that none of the new platform headers calls al_init or defines ALLEGRO_UNSTABLE for this file. The game assets, the atlas, the poems, main, the command line and the tests need the same include updates. The check is that everything builds and the menu opens, loads its fonts and reports failures exactly as before.